A firmware update that goes wrong leaves the tool in a confused state. If the device goes silent during an update, the tool may wait for a long time or for ever. When it does give up, the progress window stays open and UPDATE stays blocked. An LCD box that keeps answering polls after a finished update starts the handshake again. A finished controller update gives no words about what happens next. The bar is also reset to 0, so the command line reports the wrong figure.

Every update should end exactly once, with the screen usable again. A cut-off update should say how far it got and why it stopped.

Today each update step guards itself, or does not. blockAck counts empty ticks in retryCounter against kBlockAckTicks, about 10 s at 50 ms, and then calls failUpdate. blockFinish, on an empty tick, just moves to Poll and returns, so the operation stays open and nothing ends it. The LCD handshake and record steps have their own retry counts. failUpdate only stops the transfer timer and reports Refused with a generic text. It leaves transferBusy set, progressPosition where it was, the progress window shown and activeCommand still taken. Nothing restarts polling, so after a refusal the tool is stuck.

I want one rule that covers every step: an update that hears nothing from the device for kUpdateSilenceLimitMs is cut off. I set that limit longer than the handshake's resend time, so an LCD box that missed the first trigger still gets a second. engineTick is the right place for it. It already sees every reply, so it can add the tick period to a silence counter on empty ticks and reset the counter on any reply. To count the period correctly, every place that starts the transfer timer must go through one helper that remembers the period. updateFirmware resets the counter. The check runs only if the same update was running before and after the step, so an update the step has just ended is not cut off a second time. With this in place, blockAck drops its own tick count, and blockFinish simply waits on silence.

cutOffUpdate replaces failUpdate and leaves the screen usable. It clears the busy flag, the progress position and the active command, and hides the window. It also clears the first-generation status line. For an LCD box, the box stays in its mode, so I poll again and UPDATE can be pressed at once. For a controller, the device may still sit in update mode, so I reuse the reconnect part of finishRecordUpdate, now split out as reconnectAfterUpdate. The message comes from cutOffText with the operation, the reason, the percent reached and the generation. Both record refusals and running out of record tries go through it with Refused. adaptorWentAway builds the same cut-off description.

blockFinish needs care. The old code fell through to "complete" on any non-empty reply, even a partial ack. Now I wait while the ack collector is not yet full. Once the ack is full, or once it is correct, I complete, because the whole image went out block by block. In both cases I also go back to Poll with the transfer timer running, which the old non-ok path skipped. finish clears lcdUpdateStarted for any ending of an LCD box update, so the box's next poll answer does not start the handshake again. finish also fills in the result percent: 100 when done, otherwise how far the image got. imageEnd stops resetting the bar to 0. A first-generation controller has no window to close, and the command line reports the bar's last value.

finishRecordUpdate now ends with words. A controller with a SOFTWARE box is told the box will show its new version. A first-generation controller, which lacks that box, gets the shorter text. The adaptor-close wait stays with the success path, before finish.

The tests should pin down several things. One LCD update, with the box still polled for a minute afterwards, sends the update-mode command once and opens the block once. It ends once, shows exactly one completion box, and leaves lcdUpdateStarted at 0 with lcdBoxMode still 1. The block-image test should expect the bar to end at 100. It should also expect the completion caption to match the target, Lcd Update or Firmware Update. Silence at any step should cut the update off with NoUsableReply after the limit and free UPDATE again.